The table-driven tests each declare a small local struct whose only job is to name the columns of one table. Then every loop body reaches through that struct with row.typed, row.shown and the like. This is boilerplate, and it makes the loops noisy. That includes the lookup page test for the delimiter box. I want these tables written more compactly, with each column named once where the loop unpacks it. The test logic, coverage and traced messages should stay exactly as they are.

The delimiter test defines a local Row struct with four members (typed, shown, stored and isWarned) and a const array of seven rows. It then loops by reference, reading row.typed, row.shown, row.stored and row.isWarned. The struct adds seven lines just to name columns, and every use needs the row. prefix. The tests in the other files follow the same pattern. So I am making the same edit everywhere, which keeps the suite consistent.

I'm replacing the struct with a std::tuple of the same element types: const char*, const char*, int, bool. The loop will unpack it with a structured binding, so the names appear once, in the loop header. That means adding #include <tuple>.

There is one trap. The fixture already has a helper called shown(page), used to read the stored delimiter. A binding named shown would hide it and break that call. So in this test I call the second column text instead. Elsewhere, shown is fine as a name where nothing else conflicts.

The initialiser lists keep their current order. Brace-initialising a tuple of const char*, int and bool from these literals should compile, though I'll confirm the build. The traced message stays identical. The assertions still cover the same seven cases:
- "13" is refused, falls back to 9 and warns.
- "300" clamps to 255.
- "x" and "" become 0.